When the serial backend stands in for the FTDI driver, an adapter plugged in after the program has started is not found. The port list should be read again whenever the adapters are counted, so that users can connect hardware late without restarting.

Today InstallSerialD2xx fills D2xxApi with one of two things. If `portPath` is given, it is that single terminal device, with no vendor check. Otherwise it is the FTDI ports the system lists, sorted by path. If listing fails, it returns false with `error` and the table is left as it was. The header does not say when that list is taken, which probably means it is built at install time and never refreshed. That fits the symptom: a device that shows up later never appears. I want the listing to happen again inside the FT_CreateDeviceInfoList path, since that is the call where a D2xx caller asks "how many adapters now?". The alternative would be to ask callers to reinstall the backend, but that would push driver-switching logic into code that should only see the D2xx surface.

Several edge cases need decisions. The explicit `portPath` case stays a single fixed port and is not re-listed. I need to settle what a failed re-listing at count time does, most likely keep the previous table and report a D2xx error. Devices that vanish between counts should drop out, and the order must stay sorted by path so that indexes are stable. A test should add a fake FTDI port after install and check that the next count includes it, and that ports already listed keep the same order. The header comment needs updating to match.